In the options dialog, two controls have names that don't say what they do. The check box labelled "&Hide Scoring Bar" is called hintSquareCheck, after the frame it sits in, not after the thing it toggles. The "&Default" button in the drag-speed frame is called setDefaultButton, which could mean any default. This makes the dialog code and its tests harder to read, and it is easy to confuse these with the colour default button. I want both controls, and the handlers behind them, named for what they do. Labels, positions and behaviour must stay exactly as they are.

Right now the dialog builds a QCheckBox with object name "hintSquareCheck" inside hintSquareFrame, stores it in m_hintSquareCheck and wires its toggled signal to onHintSquareToggled. That handler saves the talk setting as 1 or 0. If saving throws a plv::Error, it shows the message and, with the signals blocked, restores the box from the stored flag. The drag-speed frame also has a "&Default" button with object name "setDefaultButton", connected to onSetDefaultClicked. That handler runs the calibration and then writes the new pause time into the speed edit. Neither name describes the action. The box hides the score bar, and the button resets the drag speed. There is already a defaultColorButton next to it, which makes "setDefault" ambiguous.

I'll rename everything that refers to these controls so it describes what they do: defaultSpeedButton and onDefaultSpeedClicked, and hideScoreBarCheck, m_hideScoreBarCheck and onHideScoreBarToggled. I'm considering renaming only the C++ identifiers and leaving the object names alone, but the object names are what the tests look up by string, and a mismatch between the two would bring the confusion right back. The frame itself stays hintSquareFrame, because its visible title is "Hint Square". The check box text, the twips geometry and the connection order also stay the same. The comment about connecting after the load still applies.

Object names are strings, so the compiler won't catch a stale one. Every test that calls click or child with "hintSquareCheck" or "setDefaultButton" has to change, or it will fail at runtime on a null child. In the test file these are the geometry table, the check that the dialog opens on the Hinter tab with the box visible, the opening check of the checked state, the test where each way out stores its own preferences, the two check-box store tests and the default calibration test. Other code might also look these widgets up by object name, through findChild or a stylesheet selector. I still need to grep the whole project for both old strings before calling this done. The header's private slot declarations and member also have to follow the new names.

While I'm in this area, I'll add comments in GameState on the fields these handlers touch. talkFlag gets a note that 1 hides the score bar. dragSpeed gets a note that 0 asks for a calibration. pauseTime gets a note that it is seconds between frames. I'll also add short notes on moveMark, workX/workY and squareShade. None of this changes behaviour, but it makes showTalkSetting's comparison with 1 easier to follow.

The edge cases are the same as before. A hand-edited flag like 2 still shows the box unchecked, because showTalkSetting checks talkFlag == 1. A store failure still undoes the check without re-entering the handler, because of the QSignalBlocker, which now guards m_hideScoreBarCheck. The default button still locks the other buttons during calibration.

The tests should pin down that the renamed object names exist with the same parent frame, geometry and labels: defaultSpeedButton under dragSpeedFrame at {104, 64, 49, 25}, and hideScoreBarCheck under hintSquareFrame at {20, 36, 105, 17}. Clicking the box must still store "1" and then "0" and call setScoreBarVisible accordingly. A broken store must report one message and leave the box unchecked. Clicking the default button must still run exactly one calibration with the buttons disabled. Any lookup that still uses an old name should now fail.